The spectrum scan's Peak and Next P actions and the frequency step each repeat their own steps for showing a frequency in the field and marker label, moving the marker, and tuning from the field's text. They should share one behaviour so the three cannot drift apart.

Today `StepFrequency` converts the field's text with `KhzOfText`, casts the result to `int32_t` and passes it to `TuneFrequency`, but only when `Idle()`. The scan side has only `ShowScanFrequency(long double kHz)`, which formats the MHz text and then sets the field and the label (the field text plus "MHZ"). Peak and Next P probably each rebuild the same steps inline: set the field and label to point i's frequency, then call `MarkerToPoint`. I will give tuning-from-the-field a method of its own, `TuneToField`, and call it from `StepFrequency` in place of the inline expression.

I will also add a `ShowScanFrequency` overload that takes the MHz text directly. A caller that already has the text then avoids a round trip through kHz, which could reformat it. The kHz version can probably delegate to the new one. `JumpMarkerTo(int i)` will wrap the field, label and marker work for Peak and Next P, and their handlers will need updating to call it.

The cast to `int32_t` and the `Idle()` guard stay exactly as they are, so a step should tune to the same kHz as before. A test should check that a step while idle still tunes to `KhzOfText` of the field. It should also check that after Peak or Next P the field, the "MHZ" label and the marker position all match point i.